The update hash table accepts sizes that no file can have. A negative size is added into the download total, so progress can jump to 100 and then fall back to 0, and the file is still fetched. A size past the largest int is quietly clamped rather than flagged. I want each such row refused with a single log line that names the entry. It should be left out of the total and not downloaded. The total should stay the plain sum of the remaining sizes, at least 1, and progress should stay within 0..100.

The updater builds its total from the size column of the hash table. It sums every row as is, including negative ones, and then raises the result to at least 1. With sizes 3 and -3 the total comes out as 1. The first file reports 100 and the next reports 0, so progress goes backwards. The row with a negative size is also still downloaded. The parser has no notion of a size being impossible. A too-large value turns into 2147483647, and a negative value such as -4 passes through unchanged.

I plan to reject these rows while the table is parsed, not fix them up at summing time. If the row never enters the map, the total and the download list agree on what exists, and nothing downstream has to remember to skip it. Clamping negatives to 0 would keep the total sane, but it would still fetch a file whose size is meaningless. The valid range is 0 to 2147483647 inclusive. An empty size field still means 0, and 2147483647 itself must stay accepted. Values like 2147483648, a line ending in \r\n, and a digit string far past 64 bits all need to be refused without overflowing. The log line should quote the entry name and the original text of the size.

In the updater test, each case needs the log cleared so that refusals are counted per case. The test should check four things: the refusal appears exactly once when e2 is negative, no file is written under version/e2 in that case, the reported size counts only the accepted rows, and there is one progress event per downloaded file. Because a file carries no more bytes than its size says, e1 holds three bytes to match a size of 3.